PanelSession lives in the app layer, but the CLI commands, GUI pages and tests all use it as a shared piece. Its placement and namespace suggest it belongs to the application shell when it is really common session plumbing. Give it a home of its own so both front ends depend on it honestly.

In the event log commands, PanelRun keeps a PanelSession member and hands it out through panel(). Right now it includes "app/PanelSession.h" and spells the type app::PanelSession. The class is moving to a session directory, and its namespace changes from qarvo::app to qarvo::session. So this file needs the new include path and session::PanelSession both for the panel_ member and for the accessor's return type. The other CLI commands, the helper that opens the panel connection, the GUI pages and their headers, and the tests all need the same edit. I'm choosing a straight rename with no forwarding header or namespace alias, because a leftover alias would keep the old layering alive in people's heads.

app/Strings.h does stay in app, and the moved source still includes it. That means the session layer keeps one dependency on app for now. It's worth checking later, but it's outside this move. I also need to look for any forward declaration of app::PanelSession in a header I haven't touched yet. The build system has to pick up the source file at its new location. No behaviour changes, so the existing session and page tests only have to compile against the new name and keep passing.